When two connections share one store file, a writer fails at once with "database is locked" and does not wait out the busy timeout. This happens whenever a cached statement on its connection was left in mid-step. Writes from several connections should queue up behind each other and not fail.

Today every write path opens its transaction with a plain exec of "BEGIN IMMEDIATE". Statements from the cache are sometimes stepped once and then left unreset, for example a single-row read of sqlite_sequence or MAX(id). Such a statement keeps a read transaction open on an old snapshot. Because of that, SQLite will not call the busy handler when another connection holds the write lock, and the BEGIN fails at once. Adding a reset after each single-row read helps, but it only fixes the spots I know about. So I am adding one place that starts writes. Before the BEGIN, it walks the connection's statements with sqlite3_next_stmt and resets any for which sqlite3_stmt_busy reports true.

Callers such as Container::batchDelete and obtainPermanentIDs should move over to it. Key assignment should then happen inside the transaction, after catching up on sqlite_sequence, because other connections may insert too. A test should hold a write on a second connection with a leftover stepped statement on the first. It should check that the first waits and then succeeds.